The local file player configures its media pipeline and sound output from a record file's header inside its own preparation step. A remote-play command is coming that streams record files from a record server. It needs the same header-driven setup: decoder choice, the fallback to audio only for an undecoded video type, and the PCM format. That setup should be reusable rather than copied, so both paths behave the same way.

Right now FilePlayer::Prepare does all of the setup inline once it has built the overlays and turns. It takes channel 0 of the media, sets Decode_All and calls Prepare with the video type, audio codec, width and height. If that fails, it logs at Info that the video type is not decoded and falls back to SetAudioType. Then it returns early when the header has no sound. Otherwise it fills a media::PcmFormat from the header and sets it on the wave-out, wrapped in SetActive(false)/SetActive(true). None of this needs anything of FilePlayer except the media, the header and the log context. So I'm moving it into a free SetUpFromHeader(media, header, context) in recfile/header_setup.h, rather than a FilePlayer member or a base class the remote player would have to inherit.

The early return for soundless headers has to stay inside the helper, so the callers don't each repeat it. Prepare simply ends with the call. The remote player will probably call the same function once it has a header. A test should pin down three things: Decode_All gets set; an unknown video type still leaves the audio type set and logs at Info; the sound format is set only when HasSound() is true, with the same field values as today.